When a video without its own thumbnail file is copied or moved to the PSP, it arrives with no thumbnail, so the PSP shows a blank entry. The PSP copy should get a picture made from the video itself. A video's own thumbnail should still win. If no picture can be made, the transfer should go ahead silently as before, and the computer's folder should get nothing.

In TransferEngine::landed, the code looks up the source's thumbnail through thumbnailOf. If that file exists, it is copied to thumbnailTarget, and a failed copy is reported through reasonOf and failedText. If there is no such file, nothing happens, and the video travels alone. That fallback is what's missing. For the two PSP-bound operations, OP_COPY_TO_PSP and OP_MOVE_TO_PSP, I'll add a branch that asks the thumbnail cache for a picture of the source and copies it to thumbnailTarget. The cache serves a stored picture or decodes one from the video. I'll ignore the copy result on purpose: a made-up thumbnail is a nicety, and a failure must not turn a finished video into an error or a prompt. Keeping the branch inside the no-thumbnail case means an existing THM always takes priority. Gating it on the op keeps transfers to the computer untouched. The file needs the thumbnail cache header.

The test should run both to-PSP ops with a cache root set. One real clip should get a JPEG THM on the PSP. A clip with its own thumbnail should keep it. An undecodable file should get no THM. An injected ENOSPC on the THM write should also leave no THM. In every case there should be no prompt text and every outcome should be Done. The computer's folder should get no picture: after a copy it keeps just the five original files, and after a move it is empty.